The argument-parsing fuzzer treats a run that ends with status 2 as a crash. That status is the documented result of a -v test-vector file that cannot be read or parsed, so fuzz inputs that name such a file produce false failures. The harness should accept it.

The harness resets process state and runs parse through runRecoverably. It then aborts unless the status is -1, 0 for -h, or 1 for a refused value. After that it checks that FunctionKeyString, CursorKeyString, WindowLabelString and XW_geometry stay terminated within their capacities. testVectorsRead documents that a file it cannot read or parse prints "<program>: -v: ..." and ends the process with status 2. Any fuzz input that reaches -v with a bad path or malformed contents therefore trips std::abort even though the parser behaved correctly. runRecoverably probably turns that endProcess(2) into a returned status, and that needs a quick look.

I could keep -v out of fuzz inputs, but the -v path is parser behaviour worth exercising, so I would rather accept 2 as one more legitimate early end. Every other status still aborts. The termination checks still run after a status-2 return, which is fine. I will update the comment to name all three early ends. A test should confirm that -v with a nonexistent path returns 2 and does not abort, and that an unexpected status still aborts.